The desktop program now lets Ctrl+P choose one of PROJ's catalogue projections for the design. The browser page has no such catalogue. Today Ctrl+P on the page is not one of the keys the program keeps, so it probably goes to the browser and opens its print dialog. The user gets no word from the program and is left unsure whether the feature exists. Ctrl+P on the page should open one window saying, in the program's own words, that more projections come only with the desktop build. Pressing it must leave the design's projection untouched.

The page decides which keys the program keeps and which it lets through to the browser. ProgramReadsCtrlLetter answers that for Ctrl letters, and today it keeps only S, T and F. The existing test KeysWithoutMeaningReachTheBrowser records each key as "kept" or "passed". Ctrl+P is not in that list, so the page would let the browser have it, most likely as Print. Now that Ctrl+P means MORE PROJECTIONS in the program, the page has to keep it and let the program answer.

The obvious alternative is to keep passing Ctrl+P through, since the page cannot offer the catalogue anyway. I don't want that. A key the program documents, which the desktop usage text now mentions, would then do something unrelated in the browser. It is better for the page to claim the key and show a short notice: "NO MORE PROJECTIONS HERE!", with a note that the catalogue is for the desktop build only. This is a notice, not an empty chooser. The real window's title, "MORE PROJECTIONS ─", must not appear at all, because an empty chooser would look like a broken feature.

For the key routing, I extend the keys test. Ctrl-P goes after Ctrl-T, then an Esc to close the notice, before the existing Alt-M and Esc. The expected record gains "Ctrl+p kept, Escape kept" in that position. That Esc matters. Without it, the notice would still be open when Alt+M arrives, and the later keys would land on the wrong window.

Then I add a separate test, MoreProjectionsSaysThePageHasNone. It opens the page with a key script: Ctrl+P, then what I take to be a dump of the screen cells into SEEN.TXT, then Alt, M, V and P.CNF, which probably saves the design. After the page has settled, it reads both files back from the page's file system through eval. SEEN.TXT must contain the notice text and "desktop build only", and must not contain the chooser's title. P.CNF must not contain a "PROJ projection" section; the design-file fixtures now know that heading. That check pins down that the design keeps its projection. The test skips when no browser is available, as the others do. I still need to check that the page build's Ctrl+P handler really produces those exact strings, and that the notice has closed by the time the save keys arrive.